Only the transfer path can check a target (station address, sub-unit, retries) against what the NMS frame can carry, because that check lives inside the session's transfer code. Probes and value tasks need the same refusal, with the same wording, before anything is sent.

Today the session file has a helper in its anonymous namespace, strCheckTarget. It takes the transfer settings and runs the sub-unit and retries through TdNmsTarget::bCheckTyped, named "subunit" and "retries" as the tools name them. It then runs the destination through bCheckDestination as "daddr". It returns the first reason, or "the target is out of range" if a check fails without giving one. Because the target fields are being gathered into TdNmsTarget so that probes and value tasks can share them, the check belongs on the target itself. A const strCheck member on TdNmsTarget does this, and tdRunTransfer calls settings.tdTarget.strCheck() in place of the helper.

I keep the order the same. Sub-unit comes first, then retries, then destination, with the destination checked against the sub-unit. The fallback text stays too, so the existing session test that looks for the field's name in the reason and expects zero requests still holds. The free helper goes away. The probe path should also call strCheck and put a bad target's reason in strBadTarget without sending anything. A test should pin down that an out-of-range probe sends nothing.